The end-to-end test for damaged stores no longer matches how the reader treats damage. Its check of which mails should survive a damaged byte skips subnode blocks, assuming their entries are checked elsewhere. A mail whose long body or attachment sits under a damaged subnode block therefore still counts as intact. The reader now writes such a mail with whatever it could read and counts it failed. The test should look through subnode blocks and their nested trees. It should also accept that failed mails may still appear in the output, so it reflects real behaviour rather than the old assumptions.

The `Intact` helper decides whether a block lies wholly outside the damaged bytes [from, to). For a block whose bid has the 2 bit set, it also checks the blocks below it. It reads the block and, if the first byte is 0x01 (a data tree), walks its 8-byte child ids. For anything else it returns true with the comment that a subnode block's entries are checked on their own. It stops descending past depth 2. So damage inside an SLBLOCK, or inside a data block or data tree that an SLBLOCK entry points to, never makes a mail look damaged to the test.

That assumption no longer holds. The subnode tree reader now marks an item cut when a subnode block is missing, repeated, malformed or damaged. The item is then written with what is left and counted failed. A mail with a long body in a subnode, or a large attachment, is now counted failed in some cases `Intact` calls intact. The test computes `surviving` from it and requires `lastCounts().mails >= surviving`, so it would break.

I will make `Intact` recognise an SLBLOCK, first bytes 0x02 then 0x00. The entry count comes from the same 16-bit field at offset 2, and the entries are 24 bytes each after an 8-byte header. For each entry, the data bid at offset 8 and the subnode bid at offset 16 are checked recursively, and a zero id is skipped because it means no block. The loop also stops at the end of what was read, as the data-tree loop already does. A read shorter than 8 bytes still counts as intact, and so does any other form. A subnode entry can lead to a data tree, which can lead to another level, and a nested subnode tree adds more. Depth 2 is too shallow for that, so I raise the limit to 8, which still stops a looping structure.

I could instead have the test ask the reader which items it cut. But the point of the helper is to predict survivors from the file layout independently of the code under test, so extending the walk is the better choice.

The closing comparison also has to change. Before, the number of mails read back from the output had to equal the counted mails. A cut mail is still written but counted in `failed`, so the output can hold more mails than the successful count. The test should pin down that the number read back is at least `lastCounts().mails` and at most `mails + failed`. A damaged mail is then allowed in the output only when it was also reported failed, never silently.